With the Design page's eraser, a click on a text or a line placed on the page should erase that object. This should work whether or not the object was selected with the pointer first, and it should take exactly one undo step, so a single Undo brings it back. After the erase, the view must keep no hold on the object: not in its selection, and not in whatever it remembers as clicked or grabbed. Today the view can go on pointing at the gone object, or at a layout record that a later pass hands to another item. That makes the palettes and the eraser act on the wrong thing.

The window tracks two things beside the selection lists: LastAddedElement, the element a click took, and GrabbedElement. In AddElement, LastAddedElement is set only inside the branch where the element belongs to a piece. A text or line standing on the page has no piece, so a click on it leaves LastAddedElement at whatever the previous click took. The Design eraser probably acts on what the click took, which would explain why page objects are missed or the wrong thing is erased. ClearSelection empties SelPieces and SelectedPageObjects but leaves LastAddedElement and GrabbedElement alone. Those are pointers into layout records, and the next recalculation may give those records to other items, so after an erase, or after adding or moving rows, they can name something else.

I plan two fixes. First, set LastAddedElement near the top of AddElement, for every element that is not a part's barline, so page objects count as taken too. Second, reset both pointers in ClearSelection, since they belong with the selection. That second fix has a catch. SelectAtPoint calls ClearSelection when clearFirst is set, and right after AddElement it reads LastAddedElement to check for a note of another voice than the cursor's, which is taken but not selected. Wiping the pointer on every clear would lose that. So inside SelectAtPoint I wrap the clear so that it keeps what the click has taken so far.

I could instead null the pointers only on the erase path. I reject that because any structural edit followed by a layout pass leaves the same stale pointers, including adding measures or moving rows. Tying their lifetime to ClearSelection covers all of those at once.

The test fixture needs a way to put page objects into a new score before it is saved. I'll give OpenNew an optional callback that runs on the built score after FinishScore. The "Symbols" page-switching loop already appears inline in the mark-erasing test, and the new test needs the same step for "Design", so I'll pull it out into a small helper. The new score already carries title and author texts, so the test counts items of the kind and takes the last one, which is the text it placed. It finds that object's calc item on the first layout page, clicks the middle of its client box, and for the selected case clicks once with the pointer first.

The new test runs three cases: a text, a selected text, and a line. After 'E' and a click, the count of that kind drops by one. No selected page object, LastAddedElement, GrabbedElement or EditedElement may name the erased item. Those pointers are compared by address only, because what they named is gone. HoldsSelection must be false. One AUndo must restore the count. For the line, SelectAtPoint skips a line unless the point is near it, so the click uses the middle of a horizontal line's box.

I'll also extend the existing row test that adds or moves rows. After the command, LastAddedElement and GrabbedElement, when set, must still name items that were there before. That pins the rule that no held element comes to name another item after a layout pass.